Creating an empty texture with a format the device does not recognise fails outright. In TextureMan that failure is fatal, so an effect asking for an odd format takes the game down. Such requests should get a usable texture in the closest format the device supports, just as D3DX_DEFAULT already gets A8R8G8B8.

Today DefaultCreateFormat maps only the default format to A8R8G8B8 and hands anything else through unchanged. An unrecognised value such as 0x7FFF reaches the device, the create call fails, and TextureMan shows "Creating texture ... to video memory failed!". I want the unknown format replaced by the nearest one the device knows, using plat::NearestKnownFormat from the texture format code. Doing it inside DefaultCreateFormat, next to the D3DX_DEFAULT case, means every empty-texture creator gets the fallback, and the header comment for D3DXCreateTexture should say so.

The volume path needs one extra step. The mapping could produce a DXT format, and block-compressed volumes do not exist on the device. So if DxtBlockBytesOf of the result is nonzero, I fall back to A8R8G8B8.

The TextureMan test has to change. Format 0x7FFF should now give a flat texture whose Format() is A8R8G8B8, with no message box. To keep checking the fatal path I need a different failure: a valid format with 9 mip levels on a 16 x 8 texture, which has fewer levels than that.